When the panel connects, the switcher first asks what kind of panel it is. Today the panel sends its first startup request the moment the socket opens, before it has answered that question, so the two can cross. The first request should go out straight after the answer to that question. If the switcher never asks, it should go out on the first poll tick. The panel also shows a switcher that has stopped answering polls as fully up until the link is finally dropped. It should show a separate silent state after a few unanswered polls, and leave it as soon as anything arrives.

Right now `OnSocketConnect` marks the socket connected, zeroes `PollsWithoutReply`, puts up the waiting caption and writes step 0 of the startup sequence at once, which moves `StartupStep` to 1. After that, `PollTick` repeats the pending step when its countdown reaches 0 and sends the `F5` poll. The decoder answers a well-formed type request (`81 64 64 FF`) with `81 09 01 0A FF`. The trouble is the order. The switcher opens with that type request, so our first request arrives before our answer. The switcher has not yet placed the panel, and the request can be lost or taken the wrong way.

So connecting should send nothing. When the decoder answers a type request while `StartupStep` is still 0, it sends step 0 right after the reply and moves to step 1. A later type request gets the reply alone and must not restart the sequence. If no type request ever comes, `PollTick` starts the sequence when it finds step 0. In the same tick the step then waits for its answer with a countdown of 0, so it is repeated at once and the poll follows: step 0, step 0, `F5`. I could have kept the write in `OnSocketConnect` and delayed it with a flag, but tying it to the reply puts the order in one place. The tick fallback then covers switchers that never ask, with no new timer.

The second need is a visible middle state. Today the link is either up or down. Down happens only when `PollsWithoutReply` passes 200 and the socket is closed, so a switcher that has gone quiet looks healthy for a long time. I want a link state of Live, Silent or Down on the window, and `Live()` on the link to report it. On the tick that finds three earlier polls unanswered, the state becomes Silent. That means the fourth tick after going live, since the first three ticks only send polls. Polling must go on while Silent. Any message from the server ends it: a poll answer `F4`, an offline byte `F1`, or a whole frame. The clear therefore belongs wherever received bytes are decoded, not only in the poll-answer branch.

There are some edge cases. Down takes priority over Silent, so the 201st unanswered poll still closes the link and sets Down even while Silent. `OnSocketConnect` must set Live again. A reconnect after `DisconnectFromServer` has to start over from step 0 and wait again, which also lets one test cover both connection paths. `OnSocketConnect` probably also needs to reset any silent marker along with `PollsWithoutReply`. I still need to check how the caption logic (`CaptionWaiting`/`CaptionConnected` at step 8) fits with the new state, so the two don't disagree.

The existing test for well-formed type requests now needs care. With `StartupStep` at 0, the first accepted request would also bring step 0 after it. I set `StartupStep` to 8 there so that test checks only the reply, and the new connection test checks what follows the reply.

The tests should pin down several things. Connecting writes nothing. A type request yields the reply then step 0, and `StartupStep` becomes 1. A second type request yields only another reply. Without a type request, the first tick writes step 0 twice and then `F5`. For Silent, the state stays Live through three ticks and turns Silent on the fourth, with four polls written by then. Each of `F4`, `F1` and a frame brings it back to Live. Reaching 201 unanswered polls still goes to Down with the socket closed, and reconnecting returns to Live.